The media library can't yet mail or print the selected picture. For both jobs the station needs somewhere per-user to put throw-away copies: JPEG versions of BMP pictures for mailing and the print file. That place should be readable only by the owner and safe for the station to clear. It must also honour the test home override, like the other station directories.

Right now StationPaths gives the share, config and documents directories. Documents goes through the anonymous `ensured` helper, which just makes sure the directory exists. There is nothing for scratch files. The library's new mail and print commands need a work directory, and the main dialog will set `media.workDir` from a new `cacheDir()`. Copies of a user's pictures shouldn't sit in a world-readable place, so I want the cache created with owner-only permissions (read, write, execute for the owner). I'll add a public `makePrivateDir` that does mkpath, checks that the path really is a directory, and then sets the permissions. It returns false if any step fails, so a plain file sitting at that path shows up as a failure. Other code can probably reuse it for its own subfolders.

`cacheDir()` follows the `homeOverride()` pattern: when the override is set it uses home plus "/cache", and otherwise GenericCacheLocation plus "/ScopeDesk". The tests' fixture points workDir at home's "cache". Tests should pin down that mail and print stay silent without a selection. Checking the resulting directory mode would also be worth adding.